The program needs a reliable way to find the helper programs that ship with it, such as the separate import reader process. AppPath() follows PLENVOX_HOME, which tests and users point at data folders, so it cannot be trusted to locate built or installed executables. I want a path to the deliverables folder that ignores PLENVOX_HOME.

Today AppPath() returns PLENVOX_HOME, cleaned and made absolute, when that variable is set, and otherwise falls back to executableFolder(). That is right for data, settings and logs. It is wrong for finding a helper binary: tests set a temporary home, and the helper is not there. The executable folder is not enough either, because a test binary or another tool may link the core library from a different folder than the one its helpers were built into.

So I ask dladdr for the file the core library itself was loaded from, using one of its own functions as the address. I take the canonical folder of dli_fname, decoded with QFile::decodeName. If dladdr fails or gives no file name, I fall back to the cleaned executableFolder(). This needs dlfcn.h and QFile, plus a declaration and comment in the header.

A test should check two things. First, setting PLENVOX_HOME does not change the result. Second, the result is the folder that holds the core library.